The dialog screenshot tool saves pictures of only four generator pages (sine, modulated sine, windowing, user function) in English and Russian. It should capture every page the generator dialog offers, so that each page's layout and captions can be checked visually in both languages.

The tool loads the plug-in, opens the generator dialog through its export as a host would, and walks a table of Shot entries. Each entry pairs a type name, which picks the page, with an output file stem. For each of "ENGLISH" and "RUSSIAN" it takes one picture per entry. The table holds only Sine, ModSine, Hann and Func, so the constant, tone, triangle, random, Gaussian, Blackman and Kaiser pages are never pictured. The dialog code is also being reworked around shared control descriptions, which makes full coverage more worthwhile now.

The fix is to extend the table rather than change the loop. Each new entry needs a type name the dialog actually maps to a page: Constant, Tone, Triangle, PseudoRandom, Gaussian, Blackman and Kaiser. I'm not certain of all of these spellings, and whether PseudoRandom opens the uniform-random page still needs a look. File stems must stay unique so that no picture overwrites another, and the header comment should say every offered page. To check, I'll run tools/dialog-screenshots.sh and confirm that each page gives a distinct, correctly labelled picture in both languages.